The textsystem headers all sit in one flat folder, where DOC, RTF, HTML and plain-text codecs are mixed together. They should be grouped by format, and the DOCX reader should sit beside the DOCX writer. Every file that includes these headers must still build afterwards.

This file pulls in most of the format codecs: DocReader, DocWriter, DocxReader, HtmlCodec, IchitaroParser, PlainTextCodec, the RTF reader, writer and package, and WordPerfectParser. It includes all of them from the flat textsystem folder. Once the headers move into per-format subfolders, those include paths break. Binary-format readers that yield text (Ichitaro, WordPerfect) go with the plain codec under plain. DOC goes under doc, RTF and RTFD under rtf, and HTML under html. The DOCX reader moves into docx/reader and takes the DocXReader capitalization, to match the existing docx/DocXWriter.h. PictureAttachment stays at the top level of textsystem because it is shared across formats.

I only rewrite include paths here, so nothing about behaviour changes. Every other includer needs the same edit, including the bench and test sources, and the build's source lists probably need a look too. A clean build is the real check. The existing round-trip tests, such as the rich-document DOC checks, should pass unchanged.